Each X11 end-to-end test starts its own window and then waits for it to come to the front, but the tests check this in different ways: some ask whether the window is active, others whether it is in front. The start-and-wait step should mean one thing in every test, so that a keystroke or paste never lands before the window manager has given the test window the focus.

In this shortcut recorder test, the window is started with `window.start()` and then `waitUntil` polls `isActiveWindow(*workspace, window.windowId())`. Other suites do the same thing but poll `isFront(window.windowId())`. The step is copied into every test, and the copies have drifted apart on what "ready" means. The thing that matters before `press` or a paste is the keyboard focus, so active window is the right condition. I will put one helper in the shared X11 test fixture, next to where `workspace` is set up. It starts the window with a focus kind that defaults to `lineEdit`, then waits for `isActiveWindow`. That way every test uses one definition, and the picture and richText callers can still pass their focus kind.

Here I replace the two assertions with a single `ASSERT_TRUE(startInFront(window))`. The helper puts `start` and the wait together with `&&`, so a failed start never waits for a window that does not exist. The cost is that the failure message no longer says which of the two steps failed. The default `lineEdit` probably matches what the bare `start()` used before, which is worth checking. The paste, shell, no-tray and highlighted-rows tests need the same replacement. Those that waited on `isFront` now wait on the active-window condition, so they should be run again on a real window manager.